The tests for running a comparison and for report labels have grown heavy. They carry their own small helper types and wrappers, repeated scoped traces, explicit option lists on every call, and a few checks that add little. Reading a case means jumping between helpers. I want the file trimmed to plain, direct tests that still pin down labels, status texts, counts, separators, stopping, and a sink that throws. One check should get stricter: a run stopped while large files load should see exactly one loading message, not just fewer than a normal run.

Right now the file builds its fixtures through a `TFiles` struct, a four-argument `Write` that takes relative names, and a `Report` wrapper that runs a comparison into a fresh sink and returns the text. It also keeps a file-level `Dots` string and pulls in `<algorithm>`. The label loops use `SCOPED_TRACE` to say which case failed. Each piece is small, but together they make the tests longer than the behaviour they check. The relative names given to `Write` ("a", "b", "big1") never affect any expected output, but "1" and "2" show up as the labels in the stop test's expected "2 p" lines.

So `Write` can take just the two texts and put them at fixed names in a fresh folder. It can return a `std::pair` that I unpack with structured bindings, and `TFiles` goes away. The notes fixtures become two plain strings, `Notes1` and `Notes2`, built by literal concatenation with `TARNWELL_TEST_DATA`. `Report` goes too. In the stop test I run the last comparison on the same sink with clearing on and read `Shown()`, which the separator test already shows starts empty after a clear. That sink still has the `OnMessages` hook that sets `StopRequested`, so I reset it to a no-op first. Otherwise the final run would stop itself and the "a stop left over has no effect" check would mean nothing. For the throwing-sink test, a full reference run into its own sink replaces the string from `Report`. I also drop `EXPECT_NO_THROW`, since an escaping exception fails the test anyway.

Several calls shrink to brace lists like `{true, Name1, Name2}`, and the missing-file case drops its three trailing flags. That relies on the remaining `TCompareRequest` fields defaulting to what was written before. I need to check the struct's defaults before trusting it. The case table's `Counts` becomes a `std::vector`, so the comparison is a direct `EXPECT_EQ` against a deduced vector.

In the labels tests I replace the traces with `<<` messages on the expectations. The whole-report test can write each file inline inside the request. That works only if `WriteBytes` creates parent folders for relative paths like "old/notes.txt" and "include/node/zlib.h". The support header's new version does this by always creating the parent of the absolute path, so the order of writing and running stays the same. `Cwd` can stay a `path` rather than a string. I drop the plain "a.txt"/"b.txt" report row, because the other rows already cover labels that differ by file name. I also drop the `TextBefore`/`PadRight` spot checks, which test helpers and not labels.

I also take out the test where a run is started from inside the walk's message hook. It depends heavily on the order in which the engine delivers messages, and its expected text is hard to read. Whether that re-entry behaviour is covered anywhere else still needs a look before I let it go.

The one check that gets stricter is in the large-file stop test. For runs 1 and 2 the hook stops at the first loading message. The test should require `WhileLoading == 1`, so exactly one loading message before the stop takes effect, not just "fewer than four". The unstopped run keeps its `>= 4`, and the failure message prints the count. Everything else should pin down what it did before: the status texts, the three counts, the separator kind and its 62-dot line, one clear, and the exact prefix of output from a throwing sink.